When the time-out stops a console test, the output names only the worker's end state. It does not say whether the run was asking the route servers, profiling a route (and which one), or fetching the key. The start time prints as "mm/dd hh:nn:ss", with no year and no zone.

Reports should say where a stopped run was. Start times should be unambiguous ISO 8601 with the local offset, and route servers should be named the way operators type them, so scripts and people can act on the output.

Today ConsoleOutcome carries only end_state for a timed-out run. By the time the run settles, its snapshot has already moved on, so the phase it was in when stopped is lost. StartTimeText formats with FormatDateTime("mm/dd hh:nn:ss"), which has no year and no offset. To keep the stop position, I will record three fields at the moment the deadline passes, before calling Stop(): the phase, the 1-based current route, and the route count. I take them from the same snapshot that gives end_state. StoppedWhere turns those fields into words, so the stderr time-out line and any report can share one phrasing. The JSON report should show the stopped phase instead of run.phase when the run timed out.

For the time, strftime's %z gives "+0100", so I will build the colon-separated offset myself from tm_gmtoff and take care with negative offsets. ServerName prefers the resolved address and falls back to the typed server. It prints the port as four hex digits, because that is how operators enter it. ServersSummary joins each server's name and reason with "; ", and NoServerAnswered checks whether any server's outcome is Answered. Tests should pin the offset formatting, including negative and half-hour zones, the route numbering in the profiling phrase, and the hex port padding.